Live pitch judges its relative level check on the power of the whole analysis frame, which spans up to two blocks and so includes older sound. A block whose own sound has faded can still pass because of the loud block before it. Each live value should be voiced or unvoiced by the level of the newest sound it stands for.

Today `LivePitch::Next` passes `power`, the level of the whole frame, to `voicing.Assess`. That frame is two of the longest periods searched, at most two blocks, so its level mixes the newest block with older sound. Right after a note stops, the older half still lifts the level, and the block can be voiced against the take's loudest frame when it should not be. At an onset, the quiet older half drags the level down. I want the level taken over only the newest `levelSpan` samples. That span is the block length, raised to at least `lagMax` so that every voice in the range shows a whole period, and capped at `N`. I set it once in `Prepare` and keep it as a member.

I compute the sum of squares with `SquaresBetween` on the correlation object. This is probably cheap because the squares are already accumulated. When the sum is zero, the level falls back to 0.0. `PitchVoicing::CentreLevel` then loses its reason to exist. The whole-take analyzer should take its centre level the same way, over `lagMax` samples from `(N - lagMax) / 2`. A test should feed a loud note followed by near silence and check that the block after it is unvoiced. It should also check that whole-take results match the old centre-level behaviour, which probably still needs a look.